Every file and folder picker should behave the same way and be set up in one place. Today each screen builds its own dialog and repeats the same options. The test program should also show these pickers exactly as the running program does.

Today each screen builds its own QFileDialog and configures it itself. DatabaseLocation, Pilihdata and Konsolidasi each set DontUseNativeDialog and ExistingFile, DatabaseBaru calls the static getExistingDirectory with the same flag, and the save dialog in the message handler repeats the option. I am moving all of these onto shared helpers in a file_dialog header: chooseExistingFile, chooseFolder, and makeFileDialog returning a unique_ptr. Any fix to dialog behaviour then lands in one place. Whatever has to hold application-wide, beyond what a single dialog can configure, probably belongs in a guard installed once at startup rather than at each call site.

In main I call installFileDialogGuard right after installIndonesianQt and before installProgramStyle. It runs unconditionally, so it is still in place when the translation fails to load and only the warning is printed. The test runner's main gets the same call in the same order, so screens under test open their pickers as the program does. Tests should check that each screen's browse action still fills its field with native separators. An empty choice, meaning a cancel, must leave the field untouched.